Undo does not always bring back the earlier outline. After some edits, undoing restores the text but leaves line depths wrong. One case is typing or pasting at the start of a parent line without removing any line. Another shows up when the lines being put back sit at the very top of the document, where a following line can be left deeper than the first line may be. Undo and redo should pass through every earlier text and outline exactly. The randomized history test should hold over many more seeds than it covers today.

In `applyRange` I keep the shapes of removed lines for revert only when the range spans more than one line. When `m_removedEnd.line` equals `m_start.line`, `m_shapes` is left empty and `m_shapesFrom` points one line past the start. That misses a case the existing comment half describes. Text inserted at the start of a parent line goes in front of it, so the line's own record ends up last. Reverting then does not give the line its old shape by itself. The fix is to always record `shapesBetween(lines, m_start.line, m_removedEnd.line)` from `m_start.line`, even when the range touches a single line. I prefer this to adding a special condition for "insert at start of a parent line". It is uniform and costs one shape per edit, and `restoreShapes` already copes with shapes that turn out to match.

In `restoreShapes` I also take, along with the rebuilt lines, the lines after them that are deeper than `lowest + 1`. Here `lowest` is the minimum of `previousDepth` and the rebuilt depths. That bound is right when a line comes before the rebuilt ones. When the lines sit at the top, though, deleting them can leave the next line deeper than the first line may be, and the store probably lifts it. So with no line before the rebuilt ones, the limit should be 0. Then every following line deeper than 0 is taken and made again too. I'll rewrite both comments to describe this in plain terms.

Where every following line is nested, the top case can now take many more lines than before. That is correct, but I should check `shapesDeeperThan` stops at the first line at or below the limit. The randomized test `UndoAndRedoRestoreEveryEarlierTextAndOutline` is what should pin this down. I'll raise its seeds from 40 to 200 so that edits at the document start and single-line inserts at the start of parent lines come up often enough.